After a store, the window should be able to keep its view up to date from its own changes instead of reading the whole view again. It may do so only when the engine can say for certain that no other program stored or deleted lines since the view was read. Today the Postgres engine cannot give such a guarantee.

Today changedByOthers() is a public virtual on the engine. PostgresEngine overrides it: the first call sets m_watching and runs LISTEN, then later calls consume notifications. Callers cannot tell a real "no" from an engine that is not watching. For Postgres there are two gaps. listen() can fail, and m_watching is set to true anyway. And even when it succeeds, notifications only arrive if Table1 carries the trigger that sends them.

I am moving the public bookkeeping into Engine. It gets changedByOthers(), viewReadFromHere() and othersChangedSinceView(), built on a protected pollOthers() and watchesOthers(). Postgres then overrides those two instead. watchesOthers() holds only when m_watching and m_signalled are both set. m_watching now takes listen()'s result, and m_signalled comes from checking pg_trigger for table1_changed during listen(). m_reconnected's comment has to follow the rename.

A test should pin that a store gives the same keys, counters and current row as a full reading would. That must hold with and without another program inserting a line meanwhile.